When the data folder is moved away while the event editor is open, the person is not told until they press Save. Every change they type before that is refused by the store and only goes to a side file, with no word said. Tell them about the moved folder at the first change the store could not keep, and only once. Use the same wording the pencil's refusal uses. Do not repeat it if opening with "+" already reported it. Clear the notice once the folder returns.

Today `write` takes an operation, an optional user action, the block, an optional `refusal` and an event uuid. On failure it logs the store's error and, when a user action is given, passes it through `postWriteFailure`. `keepDraft` calls the short overload with no user action. When the folder moves, the commit fails with `DizEvozidizErrorFolderMoved` and the draft silently falls back to `keepDraftInFile`. The person learns nothing until Save fails. `isFolderMoved` exists, but it is a file-local helper in the manager's source, so other code cannot classify the failure.

I don't want `keepDraft` to pass a user action to `write`, because then every refusal (a damaged page, an unwritable file) would post a notice on each keystroke. Those cases are already handled by the file fallback. So `write` gets an optional out-parameter, `storeError`, that receives the store's error whenever it is given. `keepDraft` checks that error with `isFolderMoved`, and only in that case calls `postWriteFailure("keeping the changes", failure, true, key)`. To make that possible I move `isFolderMoved` inline into the shared `zrv_detail` header, beside `databaseLog`, and pull it in with a using-declaration. The header then also needs the connection header for the error domain and code. "keeping the changes" needs its own sentence in `failedActionSentence`. It should match the pencil's wording: "The event is open for editing, but its changes are not stored". Passing `true` for the caller-says-it flag probably lets a reason the user already heard be skipped, which is what gives "once" across repeated keystrokes and after a refused "+".

A test should cover three openings: "+", the pencil, and "+" refused because the folder had already moved. It types twice and checks for exactly one refusal notification. That notice should carry the right action, the event uuid, the folder-moved flag and the sentence prefix. It then checks that the notice is withdrawn once the folder comes back. The UI test should see the folder-moved reason before Save.